The command-line tool gives no sign of life while it plans a rename over a long list, such as one piped in from find. Users need a running count of entries planned so far, so that a big run does not look hung.

Right now BuildRenamePlan walks the entries and calls turns.tick() for each one. That gives the host's event loop a turn at most every interval, but the caller learns nothing about how far the walk has come. The CLI is gaining a progress figure on standard error for reading and walking. Planning is the other long stage, and only the loop inside BuildRenamePlan knows the entry index. I will let EventTurns::tick report whether the events actually had their turn, and add an optional std::function callback that gets the current entry count right after each such turn. Reporting only on real turns keeps the call rate to the event-turn interval instead of once per entry.

I am defaulting the new parameter to an empty function so existing callers and the GUI keep compiling, and the header needs <functional>. The count passed is the index before that entry is planned. So the first report is 0 and the count never reaches entries.size(). Empty entries still tick before they are skipped. A test should build a plan for a large list and check four things: the number of reports equals the host's event turns, the first report is 0, the reports are non-decreasing, and the last one is below the list size. The CLI then needs a progress stage that reads this count.